The test sources, this multiplication test among them, are not laid out the way the project's formatter would lay them out. Line breaks, wrapped initializers and include order differ from what the formatter produces, so any formatting check fails and every edit brings in unrelated whitespace noise. The code should match the formatter's output exactly, and nothing it does should change.

In the fixedint multiplication test that checks products that fit exactly or need one more place, two expressions are wrapped by hand. One is the `created` list of log lines. The other is the expected string for (10^k − 1)(10^(places−k) − 1), built as k−1 nines, an 8, places−2k nines, k−1 zeros and a 1. The formatter's column limit lets more of each fit on a line, so it splits them in different places. I only re-break these lines. The strings, their order and the concatenation stay identical, so the expected messages and digit strings cannot change.

The same kind of pass is probably needed in the other tests and sources: expanding one-line switch cases, realigning trailing comments, and reordering includes so that a file's own header comes first. That reordering needs a look to confirm no header relies on an earlier include. No test should change behaviour. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.